The point writers' sources don't match the project's formatting style. Constructor signatures are wrapped early, string concatenations are broken across lines oddly, and comment columns drift. The sources should be reformatted to the current style so that a formatter pass is clean and later diffs carry only real changes.

The PcdWriter constructor splits its four parameters across two lines even though they fit within the line limit. The header string breaks after "\nWIDTH " for no reason. The same early wrap appears in the XyzWriter, PlyWriter, LasWriter and E57Writer constructors. These files look like they were formatted under an older, narrower setting. The current formatter puts short signatures on one line. It also breaks a long ternary inside E57Writer's XML string and lays out the long Field enum one enumerator per line. It realigns the trailing comments in ConversionReport as well.

I'm applying the formatter's output rather than hand-editing, so the style stays consistent across every writer. None of this changes behaviour. The PCD header text is built from the same pieces in the same order, and the enum's order is untouched, so nothing that depends on Field's values moves. No new test is needed. The existing writer output tests should still pass byte for byte, and a formatter check should report no changes.